When the SD image is prepared from the core image, the copy stops at whatever size the core file had when it was opened. If the core file grows in the meantime, the image silently misses the tail. If it shrinks, the build fails with a confusing "became shorter" message. The image should always receive the core file's full contents up to its end, and the step should fail only on a real I/O error.

Right now PrepareImage opens the core image, takes its size with fstat, and asks CopyFileBytes for exactly that many bytes. Any shortfall is treated as an error, explained either by errno or by "it became shorter while it was read". This snapshot is the source of the trouble. A core file that is still being written gets cut off at the old length, and a shrinking one is rejected even though nothing went wrong with the copy. CopyFileTo already handles this the way I want: it copies until end of file with a UINT64_MAX count and checks errno afterwards. I'll follow that pattern here instead of adding a retry or re-stat loop, which would still race. That lets me drop the fstat, the size variable and the sys/stat.h include. I'll also name the "until end of file" count kWholeFile and use it in both callers.

This only works if errno is trustworthy. As far as I can tell, CopyFileBytes does not clear errno on the normal end-of-file path, so a stale value left by some earlier call could make a good copy look failed. That probably already affects CopyFileTo. So CopyFileBytes has to set errno to 0 just before its final successful return. I still need to check that its early error returns leave errno meaningful. The chkBuildBaseImage path, which skips opening the core, keeps its behaviour. Tests should cover three things: a core file that grows during the copy ends up fully in the image; an empty core produces an empty image without error; and a pre-set nonzero errno before a successful copy does not trigger the failure message.